The variogram model dialog keeps the lag classes from the last fit in a member with a Spanish name, `clases_`. Most of the other members in the dialog, and in the surrounding code, are named in English, so this one breaks the naming convention and is easy to confuse with the local `clases` that `GlobalFit` builds from it. Other dialogs have the same mix.

I want the member to carry a descriptive English name that says it holds the fit's lag classes. Behaviour must not change: the same classes are read, plotted, used for the fit error and the global fit, and reloaded after kriging.

Today frmModeloVariograma loads the lag classes of the last fit into `clases_` in two places. The constructor reads them with ReadFitLagClasses from the session's results folder, and Krige re-reads them after RunKrigingWindow returns Done. Refresh walks `pairs`, skips classes with zero pairs, and plots distance against estimate while tracking hMax. The same member is passed to FitError and its emptiness drives lblError_'s message. GlobalFit copies distance, estimate and pairs into a local sorvan::core::FitClasses also called `clases`, and returns an error if the count is empty.

The problem is naming, not logic. A member `clases_` next to a local `clases` of a different type in GlobalFit invites mistakes, and the Spanish name sits among English members. I'll rename it `lagClasses_`, which matches its type FitLagClasses and what ReadFitLagClasses returns. I considered renaming the local in GlobalFit instead. But the local is a core FitClasses, while the member is the UI-side lag data. Renaming the member removes the clash and fixes the convention in one step, so the local can stay as it is for now.

The declaration in the header has to change with the definitions, since `FitLagClasses clases_;` is declared there. Every use in this file must follow: the constructor, Refresh's loop and error text, GlobalFit's three assign calls, and the reload in Krige. The same sweep fits other dialogs with Spanish-named members. These include `archivos_` in cFileDlg, which holds the selected files, and `filas_` in frmComparaModelos. There is also `barra_` in frmChart3D, which is the 3D toolbar. I'll give each an English name describing its content and keep the changes mechanical. The toolbar's object name "BarraGraf3D" and the handler BarraGraf3D_ButtonClick are runtime and slot identifiers, not private members, so I leave them alone. Anything that looks them up by name still works.

There are no real edge cases because nothing semantic changes. The zero-pairs skip, the empty check and the error strings all stay identical. The only risk is a missed reference. The compiler catches a missed use of the member, since the old name stops existing. I should still grep for `clases_` so no comment or stray spelling keeps the old name.

For testing, what I need to pin down is that behaviour is unchanged. Opening the dialog should plot the points of classes with pairs only. The fit error should show when classes exist, and "No se encontraron las clases del último ajuste." should show when none do. GlobalFit should return that same error on empty counts. After a completed krige, the classes should be reloaded. A build plus the existing dialog tests, if any, should cover it.